The IMAP client reads the server's replies by scanning raw bytes. It decides that a tagged line completed successfully by looking for " OK" at a fixed column. It finds a literal only when a line ends in a brace count. It keeps literal bookkeeping in loose flags. It has no check that a completion's tag belongs to a command it sent. Its states are bare numbers that mean nothing in a trace.

The client should read replies as real IMAP lines and literals, whatever the tag width. It should report a completion carrying a tag it never sent as a protocol error. Its states should have names, while the numbers seen in existing traces and error texts keep their meaning.

Today the class takes one line at a time through handleLine, plus a takePending hook. It hands each line to selectLine, listLine or fetchLine with a "tagged" flag. Helpers in the source file do the parsing. positiveCompletion tests whether the three bytes at offset 8 are " OK", which quietly assumes a tag of a fixed width. literalSize accepts a literal only when the line ends in "}". fetchLineUid and lastUid hunt for the last whole word "UID" after FETCH. The literal state lives in m_literalLeft, m_literalIsData and m_continued; the last one exists so the line after a literal is never taken for a completion. Tags are QStrings, and the state is an int from 1 to 16.

The root problem is that framing, parsing and the state machine are tangled together. Each handler re-derives from raw bytes whether a line is tagged, whether it is OK, and whether a literal follows. So a tag of another length, or a literal that sits mid-line, can be misread. Nothing compares the completion's tag against m_currentTag either. I want to split the work into layers. IMAP4Framer cuts the input into lines and literals and owns the byte counting, so m_literalLeft, m_literalIsData and m_continued go, and login() just calls m_framer.reset(). Each line becomes an IMAP4Response, and this class only reacts. The new entry points are handleResponse, literalAnnounced and literalBytes, with selectResponse, listResponse and fetchResponse per state. fetchFor takes a response instead of a line. readInput replaces handleLine and takePending, since the framer now decides what a complete unit is. I still need to look at how MailSocket calls readInput and what it expects it to consume.

I could keep the byte helpers and just widen the offset check, but that would keep every handler guessing. A framer that is parsed once can be tested on its own, and it is the same shape I am moving POP3Socket to with its readInput.

For the states I'll use an enum class with Q_ENUM, so traces can print names. The old numbers stay as explicit values, so an existing trace still reads the same: Idle 1, Connecting 2, Greeting 4, up to StoreSent 16, with 3 and 9 to 11 left unused. POP3Socket and SMTPSocket get the same treatment for consistency. Anything that prints state() as an int, or compares it with a literal number, has to change. Callers and tests need a look.

Tags become QByteArray, so sequence() returns bytes and compares directly with the parsed tag. answers(r, tag) decides whether a tagged response belongs to the command in flight. When the tag differs, unexpectedAnswer reports a protocol error rather than silently treating the line as the reply. I need care around pipelined message fetches: their tags are not m_currentTag, so the fetch states must match against m_fetches, not the single current tag. A literal still announced while no fetch claims it keeps m_literalFetch at -1 and gets drained. The LOGIN pieces that wait for "+" still go through continuation.

Tests should pin down several things. A completion with a tag of a different width is classed correctly. A tagged OK with a foreign tag yields the protocol error. A literal split across several reads reaches the right fetch and is trimmed to kFetchBytes. A line that follows a literal is never taken as a completion. The UID is found in a FETCH response. Finally, the state() values keep their old numbers.